When the desktop gives no real font and the session font is a generic name such as "Sans Serif", the substitution setup still treats it as installed and leaves it alone. Qt then resolves that alias by sorting every installed font for each script, which slows start-up. The check for whether the session font is installed should count only families that a font file actually carries. Generic or missing names, in any letter case, should be asked for by the faces they stand for, while a truly installed family stays as the desktop gives it.

Right now installFontSubstitutions decides whether the session font needs rewriting by looking its family up in QFontDatabase::families() without regard to case. The comment explains why hasFamily() was avoided: it makes fontconfig resolve the name, which is the cost we want to skip. But Qt's family list also holds the generic names "Sans Serif", "Serif" and "Monospace", and no face stands behind them. So a session font named "Sans Serif" passes the check, is never replaced by shownFamilies(), and Qt pays for the full sort of installed fonts per script, which is the very cost the branch exists to avoid.

I want to ask fontconfig directly whether any font file has that family. I'll do that with FcFontList, using a pattern that holds only FC_FAMILY and an object set of FC_FAMILY. As far as I know, FcFontList matches the fonts' own family properties and does not apply config substitution, so an alias comes back empty while a real family comes back non-empty. Fontconfig compares family names without regard to case, so "dejavu sans" should still count as installed. If creating the pattern or object set fails, I return true, so the session font stays as the desktop gives it and nothing gets rewritten on a guess. Every allocated object has to be destroyed on each path. Once this is in place, the QFontDatabase include is no longer needed, and the file links against fontconfig directly. The build probably needs a look for that.

The family names "Noto Sans CJK SC", "Noto Serif CJK SC" and "DejaVu Sans" now come from constants in the header (kChineseSansFamily and the others) instead of local literals. A start-up prewarm reads the window faces from the same names, and sharing the constants keeps the table and the prewarm from drifting apart.

A test should set the application font to several families and then read back QGuiApplication::font().families() after installFontSubstitutions. "Sans Serif" and "sans serif" should become the Chinese sans face, as should a name that isn't installed. "DejaVu Sans" and "dejavu sans" should stay exactly as given. The test must restore the session font afterwards.